The helper that gives the current UTC time only produces one fixed, file-name-safe form (like 20261206T203000Z). Other places probably need the current UTC time in different layouts. I want one helper that covers both, so that time formatting is not duplicated. Names of set-aside corrupt files must stay exactly as they are.

Today `fileTimestamp` calls gmtime_r, runs strftime with the fixed pattern "%Y%m%dT%H%M%SZ" into a 32-byte buffer, and returns the buffer as a C string. It ignores strftime's return value. That works only because the fixed pattern always fits. I will make the format a parameter and keep the compact pattern at the call site in `setAside`, so the ".corrupt-" names keep their current shape. The header comment and declaration change to match. Any other callers of `fileTimestamp` still need a look so they pass the same pattern.

Once the caller chooses the format, the return value matters. If the result does not fit, strftime returns 0 and the buffer contents are unspecified. So I build the string from the buffer plus that returned length, which gives an empty string in that case instead of garbage. I also widen the buffer to 64 bytes to leave room for longer layouts. A test should check that the compact pattern still gives 16 characters ending in 'Z', and that an overlong format gives an empty string.